When a grid export to spreadsheet, HTML or XML fails, the grid control hands the window only one raw line, such as "path: Permission denied". That is written for support, not for the person who tried to save. The window should get a plain message it can show, with its message number, and keep the system's own reason separately for support. Cancelling the file dialog must still count as no failure.

Today the control keeps `exportError_` as a `std::string`. Its `Writer` pointer type, which `exportTo` uses to reach `exportXlsx`, `exportHtml` and `exportXml`, passes a `std::string*` for the reason. The writers now fill a `grid::ExportFailure` instead. It holds a `told` part, with a `number` and a `shown()` text, and a separate `system` part. So the `Writer` alias has to take `grid::ExportFailure*`, `exportError_` becomes that type, and `ExportError()` returns a const reference to it. I could keep the string accessor and join the two parts into one line. But that throws away the message number and mixes what the person reads with what support needs, and that split is the whole point. Wherever `exportTo` now clears the string has to reset the value with `= {}`. The window's callers of `ExportError()` must switch to showing `told.shown()` and keeping `system`, and those still need a look.

There are edge cases. The column-limit refusal has a told message but an empty `system`. A cancelled dialog stays apart from any failure through `ExportCancelled()`. While I am in this header I will also fix the `Print_Preview` comment: `pageDone` hears of each page as it is printed from the preview, not as the preview renders it. The export tests should pin the exact `system` text, which is the path, then ": ", then the reason. They should also pin the message numbers: 1062 for a read-only file, 1063 for a missing folder and 1064 for a full disk.